An OSBDM firmware image whose header is missing, or whose header names a different version than its file name offers, gets flashed anyway. The board can then end up reporting an unexpected version or running no firmware at all. Such images should be refused before the user is asked to put the board into its bootloader, and the board should keep its current firmware.

Today read_pod_firmware_version decodes the pod's four version characters inline. It takes the low nibbles of hi(w1), hi(w2) and lo(w2) and ignores the '.' byte entirely. The image check now needs to read the same characters out of an image and compare them with the version the file name offers, so the decoding has to be callable on a plain four-byte buffer. I am splitting it into version_of_characters, which keeps exactly the pod's nibble arithmetic, and carried_version_characters, which first checks that the bytes are version characters at all. For that, the major must have a high nibble of 0x30, which allows ':' for 10, the second byte must be '.', and the two minor characters must be digits. If any of that fails it returns none. The pod reader then just packs its two reply words into bytes and calls the first function.

This header declares both functions, with <optional> included for the second. The OSBDM tests should cover two images: one whose header says 4.05 under a file named .411, and one with no header at all. Both should be refused with their exact reason lines, never reach osbdm_bootloader, leave flash at 0x10B0 erased, and still report 4.10, and that should hold on a second run too.